The export test support and the fault-injection test support each keep their own copies of the same helpers. Both have Wide/Narrow text conversion, a local-time builder, a recording-options builder, an export-request builder, the load-and-set-offset sequence and a recursive file lister, and each side hardcodes the three-hour zone offset. The copies can drift apart, as the fault tests already use named esno constants where the export tests use literals. Both suites should draw these from one shared place, so that a fix or a zone change applies to both at once.

Today the fault-test header declares Wide, Narrow, Local, Recording, Request and FilesUnder itself, and its source file defines them. The export-run support has near-identical definitions. Both define kOffset as 3 * 3600, the recording builders subtract that offset, and the recording and request builders fill in the same fields. The FilesUnder bodies are the same recursive_directory_iterator walk, sorted, with relative paths. Only naming and where the root path comes from differ.

I move these into a shared KcTest header, ExportSetup.h, with one zone constant, kExportZoneOffset. Each namespace then pulls them in with using-declarations, so existing call sites keep compiling unqualified. I keep kOffset as a local alias rather than renaming it everywhere. LoadAndSetOffset stays a thin wrapper in each suite because it uses ASSERT_TRUE, and gtest fatal assertions need a void function in the test's own context. The shared version takes an SErrorInfo out-parameter and returns bool, and the wrapper asserts on that and prints Narrow(error.message). CScratch::FilesUnder becomes a call to the shared lister with Path(name). The TextConvert and filesystem includes drop out where nothing uses them any more.

One edge case is a shared Recording. It must still put video on esno 1 and audio on esno 2, which equal kVideo and kAudio, and the fault tests still compare against those constants. A zone change now affects both suites together, which is the intent. The existing tests should pass unchanged. Their round trips between local request times and UTC recording times are what pin the shared offset handling. FilesUnder ordering should still come out sorted for the tests that compare folder contents.